On Linux, a ticket file passed to the CLI for a slot may have a name whose bytes are not valid UTF-8. Today such a file cannot be loaded. It should load like any other, because users cannot always rename their files.

Today loadTickets makes each slot file absolute with QFileInfo(file).absoluteFilePath() before handing it to loaded.load. The argument probably arrives already decoded with the surrogateescape scheme the new SystemNames header describes, where each byte outside UTF-8 becomes U+DC80 to U+DCFF. QFileInfo would send that text through the system's encoding, lose the escaped bytes, and the path would no longer name the file. So I will call SystemNames::absolutePath(file), which joins the path with the working folder as text alone. The QFileInfo include is then no longer needed.

The file still has to be opened somewhere. The set reader now uses SystemNames::openForReading, and whatever loaded.load uses to read the slot file probably needs the same treatment. I still need to check that.

A test should load a slot file whose name holds a non-UTF-8 byte, given both as a relative and as an absolute path.